Every maze tile is uploaded as its own GL texture, so drawing a frame of the maze means binding and drawing each small picture separately, which takes many draw calls. The tiles of a loaded tile set should share atlas textures so the maze can be drawn in far fewer calls.

Today the texture manager can only build grids one at a time through buildTexture or buildTextures, and each Texture::init creates its own GL texture. Tiles in a tile set are drawn together, so every tile costs its own texture binding. TextureAtlas::build already takes a flat list of Texture pointers, so the manager only needs a step that turns registered names into that list and hands it over. It looks each name up in textures(), skips names that are not registered instead of throwing, flattens each grid with the new TextureWrapper::getAllTextures, and returns the number of pages the atlas build reports.

I am keeping the packing logic out of the manager on purpose. This step does lookup and collection only, so packing stays inside the atlas code. For this to work, TileSet needs a getTextureNames that unload reuses. The renderer should call buildAtlas before buildTextures, so that the later call only uploads what the atlas left out. Whether already-uploaded textures are skipped probably depends on Texture::initInPage returning early when mIsInit is set; that still needs a look inside the atlas build. A test should check that unknown names are skipped, that every piece of a multi-cell grid reaches the atlas, and that the returned page count matches what TextureAtlas::build returns.